The media plug-in environment (GStreamer plug-in paths and PATH) is currently set partway through start-up. By then the prefetch thread and Qt's own threads may already be reading the environment, so changing it there is a race. The environment should be set while main is still single-threaded, and the outcome should stay the same.

Right now main() calls prepareMediaPluginEnvironment after initLanguage. It gets the folder from QCoreApplication::applicationDirPath(). That is well after the fonts/catalogue/consent prefetch has started on a second core and after Qt has spun up its threads. The function uses qputenv on GST_PLUGIN_SYSTEM_PATH, GST_PLUGIN_PATH and PATH. The libraries read these with plain getenv, and no lock of ours covers that, so writing them while other threads are running is unsafe. The fix is to make the call the first thing after StartupTimes::mark("main"), before the prefetch begins. The later code still uses appDir for the log line and readVersionFile, so appDir has to be computed up there too.

The catch is that applicationDirPath() needs the application object, and that does not exist yet. I'll add executableDir(), which resolves /proc/self/exe with canonicalFilePath and takes its absolutePath. That is the same source Qt uses on Linux. I'll document it in the header, and add a note to prepareMediaPluginEnvironment saying it must run before any thread starts. A test should check that executableDir() equals applicationDirPath(). It should also pin down both cases for the environment. With a Plugin folder present, both GST variables point at it. Without one, they stay empty. In both cases PATH gains ':' plus the folder. The test has to restore the environment afterwards.